The `table` command places processes wrongly on projects saved in the older file format. That format keeps point numbers exactly as stored, so they can repeat: every point may be numbered 1, for example. The table links a process to its points by that number. As a result, process lines in text, CSV and JSON land on the wrong rows or go missing. The table should instead tie each process to the two neighbouring points by their position in the list, as the points panel and print layout already do.

There is a second problem in the JSON output. When the flow data is extreme but finite, the powers overflow and the output stops being valid JSON. Those values should appear as null.

Right now `Processes` builds each `TProcess` from `Q.Number` and `P.Number`, stored as ints. `PrintText` then walks the points and prints a process line when `Procs[NextProcess].From == P.Number`. That only works if point numbers are unique. The older format keeps whatever numbers were stored. If every point is 1, the first process matches the first point whether or not that point really leads anywhere. If numbers repeat in some other way, `NextProcess` can stall or fire on the wrong row. The CSV writer probably has the same number matching and needs the same fix. JSON reports `"from"`/`"to"` as point numbers, which becomes ambiguous once numbers repeat.

One option is to renumber points when an old file loads. I won't do that, because it changes what the file says and would drift from the points panel and print layout, which already work by position. Instead, `TProcess::From` and `To` become `std::size_t` indices into `Doc.Points`, and the loop runs over `Doc.Points.size()`. Text output still shows human point numbers, taking them from `P.Number` and `Doc.Points[R.To].Number`, so the visible "1 -> 2" form stays the same. The matching, though, becomes `From == I`. JSON should carry the positions under index-named keys, so a reader can locate the rows without relying on numbers.

The second issue is that JSON prints non-finite doubles as they come out. With an air flow and density near 1e200, `Power` overflows, and the output contains something like INF, which no JSON parser accepts. Power, sensible power and water should each be written as null whenever the value is not finite. I'll probably need `<cmath>` for the finiteness check and `<cstdio>` for formatting.

Edge cases to keep in mind:
- A last point with `LineToNext` set has no process, because there is no next point.
- A project where only some points lead on.
- Numbers that are all equal, and numbers that repeat irregularly.
- Names containing commas and quotes must still escape correctly in both CSV and JSON.

The old test relied on the unique numbers in `ThreePoints` and cannot catch any of this. I'll replace it with a seeded random test (seed 1306, six rounds). Each round writes a .pkr file with 2 to 6 points. The first two rounds number every point 1, and later rounds draw numbers from 1 to 3. Each point's line-to-next flag is random. The test loads the same bytes through `ProjectFromOldFormat` to get the document's own quantities, then checks three things:
- In CSV, each row begins with that point's number and ends with the incoming process's power, sensible power and water, or with empty fields when none lead in.
- In text, the sequence of point names and "a -> b: power" lines matches the expected order by position.
- In JSON, the document is valid, and a process with the right indices and power appears exactly when the earlier point leads on.

The validity check needs a small strict RFC 8259 grammar checker inside the test, since I don't want a JSON library dependency here. To make sure the checker actually rejects the old kind of output, it gets three self-tests:
- It refuses `{"power":INF}`.
- It refuses `[NAN]`.
- It accepts a mixed sample containing an escaped quote, a negative exponent, null and nested containers.

Finally, a project with `AirFlow` and `Density` both set to 1e200 must exit 0 and produce valid JSON with `"power":null,"sensible_power":null,"water":null`. The escaped-name checks from the old test are kept for both JSON and CSV.